Errors in the chat node are still built by hand as a number plus free text at each site: "5: Invalid procedure call or argument", "6: Overflow", "Type mismatch", and so on. The same failure gets spelled differently in different places. Parse errors are flattened into one generic message. Callers can only tell failures apart by comparing raw numbers. The log lines are each formatted separately. We want every failure in the datagram handling, settings reading and log output to name its cause once and be described the same way everywhere. Then the logs read consistently and tests can check the cause rather than magic numbers.

Today ChatNode builds its errors inline. ProcessDatagram turns any failure of wire::parse into Error{err::InvalidArgument, "Invalid procedure call or argument"}. That throws away whatever the parser knew. A colour outside the int32 range becomes Error{err::Overflow, "Overflow"}. refuseDatagram decides what to log by comparing e.number against err::TypeMismatch. LogReceiveError and readSettings each format errors as number, ": ", text by concatenation. ReadOutcome carries errorNumber/errorText and languageErrorNumber/languageErrorText as loose pairs.

The cause is that there is no single notion of why something failed, only a number and some prose. The settings code elsewhere now builds its errors from failure(Reason::...) and carries them as Error values in ReadOutcome. That covers reasons such as NotANumber and NumberOutOfRange in the number readers, and SettingsReadOnly with the file name as an argument. So this file should follow. The parse failure should be passed through as d.error() rather than replaced. The range check should return failure(Reason::NumberOutOfRange). The missing language file should throw with Reason::LanguageFileMissing and the path. I could have kept the err:: constants and just tidied the strings. But then callers would still test numbers, and the text for one cause would still live at every site that raises it.

In refuseDatagram the filter becomes e.reason != Reason::NotANumber. It has to be checked on the reason now, since the readers raise number failures through failure(Reason::NotANumber) and no longer set err::TypeMismatch. The two may or may not still share a number. LogReceiveError keeps its int-and-string signature, so it rebuilds an Error from {number, description} and calls describe on that. I need to check that describe on such a two-field Error still prints the number, since that is all the old line carried. In readSettings, outcome.error and outcome.languageError go through describe. The language check becomes languageError.number, relying on the header's comment that number 0 means no failure. The wording around them stays, including the misspelled "Receveing". The dispatch test searches only for the text from ": " on, so it need not be fixed here.

Edge cases to watch: a default-constructed Error must have number 0, or the language log line fires on every start. describe has to produce exactly the same string that the test searches for, after the ": " separator. The settings header gains an include of Error.h and drops the separate number/text fields, so any other reader of errorNumber, errorText or languageErrorText has to move too. The settings tests already compare o.error.reason and print o.error.text.

The dispatch test should pin down that a malformed datagram, a duplicate listed name and an oversize colour each leave a log line ending in describe(failure(reason)), for NotADatagram, NameListed and NumberOutOfRange. The wire parser probably has to report NotADatagram itself for the first of these to hold. The settings tests should pin InputPastEnd for a short record and SettingsTooLarge for a refused huge file.